The Workspace class has grown too big. Besides keeping the published state of the open document, it owns everything to do with talking to the PDF worker: the editor lock, launching and stopping the process, both connections, the UI token, and the command queues. That makes it hard to read and hard to test in parts. The worker link should become its own piece, with the workspace keeping only what requests mean for the document. The fake-worker tests must keep checking the same behaviour (process ids, tokens handed over on stdin, restarts, quitting) through the workspace's link to its worker.

Today the workspace answers everything about the worker itself. The fake-worker tests ask `ws().workerProcessId()` to find the process to signal, and they compare the stdin log against `ws().uiToken()`. The real-worker tests do the same, and they also call `cancelActivity()` and `claimEditorLock()` straight on the workspace. All of these belong to the connection with the worker, not to the document model. So Workspace mixes two jobs: keeping the published state and owning the process, the connections and the queues.

I'm moving that second job into a WorkerLink that the workspace owns. The link holds the lock, the process, both connections, the UI token and the two serial queues. It reports through the WorkspaceState it is given. What a request means to the open document stays with the workspace, which it supplies through a Gate: a refusal sentence, a hook for a request leaving for the queue, and a reread after a mended connection. One option was to keep forwarding methods on Workspace so callers don't change. I'd rather not. That would leave the same wide surface I'm trying to shrink, and every new link function would need a twin on the workspace. Having callers go through `link()` makes it plain which object they are talking to.

This file only needs its accessors rerouted. In `stopWorker`, the pid read before the kill and the wait condition both go through `ws().link().workerProcessId()`. The wait still ends only when the pid differs from the old one and a worker notice is up. The token test compares the stdin lines against `ws().link().uiToken()`, in the same order as before: token, MCP token, "closed", repeated after the restart. The checks that a failed launch or a sandbox stop leaves the process id at 0 now read it from the link. So does the test where a document opens while the lost one is being restored, which still waits for a pid that is neither the first one nor 0. The quitting test takes its pid from the link too. Everything else stays as it is: the checks on workspace-level state such as `workerNotice()`, `activity()`, `status()`, `workerReady()`, `mcpAccessGranted()`, and the calls to `shutdownWorker()`, `search()` and `setSearchQuery()`.

Other callers need the same change. The real-worker tests reach `cancelActivity`, `claimEditorLock` and `workerProcessId` through the link, and the benchmark program reaches `workerProcessId` and the UI token through it. That program also needs the link's header, because it builds a bare CommandClient with the UI token. The workspace header can drop the command-client and ipc-files includes it no longer uses directly. I should check whether any other target still calls the old workspace methods, since the build will point those out.

There are edge cases to keep an eye on. The link's pid has to read 0 after a failed launch and after a sandbox stop. The stale exit report from a failed worker must still change nothing. The restart has to publish the new pid only after the old process is gone, or `stopWorker`'s wait could pass too early. The UI token must stay the same across restarts, which the token test relies on when it expects the same token in both rounds while the MCP token changes.

I'm not adding new tests. The existing ones, rerouted, are what pin the behaviour down: the command line and file mode of the token, the token order on stdin, the launch failure messages, the restart policy, and quitting returning promptly even with a stalled command. If they pass unchanged apart from the accessor path, the split kept the behaviour.